When the command-line tool rejects a firmware image, it shows "image 'X' rejected: " followed by the loader's Polish sentence, which was written for the wizard. An English-speaking CLI user gets a mixed-language message. The message also cannot say things in the CLI's own words, such as which record was too long or the system's reason a file failed to open. The CLI should word these failures itself from the loader's structured details.

Right now the loader keeps two pieces of state about a refusal: m_lastError, a TLoadError, and m_lastErrorText, a finished Polish sentence. For an unreadable file, ReadWholeFile reduces the cause to a Polish "why" string, such as "to jest katalog" or "nie można otworzyć pliku". Any errno is lost. The record number for RecordTooLong or Truncated exists only inside the text, built from records.size() + 1. The CLI can only append that sentence to its own English prefix. I'll keep the Polish text exactly as it is for the wizard. Alongside it I'll record a typed failure holding the error kind, the unreadable sub-reason (directory, not a regular file, too large, open failed, read failed), errno for the open and read failures, and the 1-based record number. Parsing the Polish text back out would be brittle, so that is not an option. A public accessor returns this struct.

ReadWholeFile fills the struct directly. I clear errno before opening the ifstream, because the stream does not guarantee errno is set, so a leftover value would give the wrong reason. Zero then means no reason given. Fail sets the Error field. A FailRecord helper sets the record number, and the record-level failures should go through it. LoadImage resets the struct on every call, so a successful reload leaves nothing stale. The CLI then builds its message from the struct and the image info. Tests should cover: a directory and an oversized file map to the right sub-reason; an over-long record reports the correct 1-based number; and a second, successful load clears the earlier failure.